When a group's first piece is missing but recovery files could rebuild it, the quick join form cannot read the stored source name. It falls back to proposing the group's name, so the user gets a wrong default. It should propose the original stored name, taken from a surviving later piece, and the join should then rebuild and succeed.

Today frmSimpleJoin::Form_Load reads the header only from FirstPiecePath. If that file is gone, ReadPieceHeader fails and the form takes the "not a piece file" path. It proposes the group's name even though recovery files would let the join rebuild the missing piece. The header lives in every piece, so a later one can supply the source name. The group-header reader is meant to try the first piece, then scan pieces from 2 upward, accepting only one whose PieceIndex matches its position and whose stored length is readable. The frmJoin wizard's group_ItemClick makes the same switch, so both forms should behave alike.

I will only fall back to that reader when HasRecoveryFiles is true. Without recovery data a missing first piece really does mean the join will fail, and the existing message should still come. A test should delete piece one of a recoverable group, then check two things. The quick join must propose the stored source name, and its output must match the original bytes.